The 32-row fuzzy rule table, covering every combination of the five inputs with a weight equal to the share of unfavourable ones, is built by an identical helper copied into two benchmarks and the fuzzy-rating tests. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same rules the tests check. There should be one shared definition that all three use.

Right now each of the three files has its own file-local `fullRuleTable()`. Each loops a mask over 0 to 31 and writes "Unfavourable" or "Favourable" for each of the five bits. It formats the weight as unfavourable/5 with "%.1f" and wraps the rows in a `MemoryRuleTable` with the six field names. The test spells the field list as `kRuleFields`, and the benchmarks repeat it inline. Nothing ties the copies together, so changing the rule set in one place would quietly leave the benchmarks timing a different table from the one the tests verify.

I'll move the generator into a fixture header under the tests' fixtures directory and expose it as `FullRuleTable()`. The benchmarks reach it through a relative `../tests/fixtures/` include, and the test file uses `fixtures/`. The header has to carry its own includes for `snprintf`, `vector` and `string` rather than lean on whatever each includer already pulls in. The column order and the weight format have to stay exactly as they are, because the expected ratings in `TEST(FuzzyRating, FullRuleTable)` depend on them. Those existing cases already pin the table's behaviour. The test keeps `kRuleFields` for its other uses. I still need to check that the build's include paths resolve the relative paths from the benchmark directory.